Pasting a date into Date of Event on the enquiry screen doesn't behave like typing one. A pasted date such as 2024-03-01 can leave Save doing nothing: no record is stored and no message explains why. A pasted date that is readable should be saved as that date. One that isn't readable, such as 2024-03, should get the usual "Please enter a valid Date of Event" message instead of silent refusal.

My working theory is that the date check and the code that builds the saved value don't read the field the same way when its text arrives by paste rather than by keystrokes. Pasting probably skips whatever per-keystroke handling normally runs on Date of Event. The check then reaches Save with text in a form it doesn't expect, and Save bails out before inserting or reporting anything. I still need to trace where txtDateOfEvent is read on save and where the refusal happens. The fix I want is for the check to be the single authority. If it can read the text as a date, that same date is what gets written to VQ3_Enquiries. If it can't, the existing invalid-date message is raised. Bolting a second parser onto the paste path would only create a third reading of the field, so I'll avoid that.

The test pins both outcomes in one session. First, add a record with VRM AB12CDE, paste 2024-03-01 and save. That should produce no UI text, raise the stored count by one, and store Date_Of_Event as 1 March 2024. Then use VRM AB12CDF with a pasted 2024-03. That should produce exactly the existing message text, including its "changed to to 1/April/2000" wording as it stands today, and leave the count unchanged. The ASSERT on the count carries a note so that a silent refusal is named as the failure.